The generated red font sheet looks weak. Its glyphs come out small inside their cells, and the red bevel material reads as washed-out orange-pink. I want larger letters and a deeper, more saturated red with a warmer highlight, so the sheet matches the bolder art elsewhere.

glyphCell renders each character with DejaVuSans-Bold at 25.0 times kScale. It then scans the rendered mask for the leftmost and rightmost ink columns and places the result into a cell that is kCell * kScale square. At that size the letters leave a lot of empty margin. In makeFontSheet the red Material runs from 0xff7a52 at the top to 0xa00814 at the bottom, with a 0xfff0d0 specular. The top colour is close to salmon, and the near-white highlight flattens the bevel. Other assets are being made bolder at the same time (the logo text, the wine palette), so this sheet should follow.

The simplest fix is to change four values. I'll raise the font size to 28.0 times kScale and leave the cell size, sheet dimensions, shininess, ambient and bevel as they are. A larger cell would change the sheet layout and whatever code reads it. For the colours I'll shift the gradient to 0xff5a34 at the top and 0x9a0010 at the bottom, and warm the specular to 0xffd8a8. Still to check: at 28 the widest and tallest glyphs, probably 'W', 'M' and the descenders, must still fit inside the cell and not get clipped. A regeneration test should assert that no glyph's ink touches its cell edges.